Setting up a card group means passing seventeen positional values: counts, flags, coordinates, gap sizes and codes. At call sites like the fan placement, nobody can tell which number is which, and swapping two of them compiles silently. Each call should name the values it sets and leave the rest at ordinary values, with no change in behaviour.

Today `CardGroup::SetupCardGroup` takes its max, count, face flag, position and alignment switches, the type, the spacing count, four gaps, the deck-fill flag and two codes in a fixed order. `PlaceFan` spells out all of them, including zeros and `true`s it never means to change. Only the max, the position, the type 3, the spacing count, the absolute gaps of `step` and the fan code carry meaning. Adding comments would not stop a transposed argument, and a builder or extra overloads would be more code than the problem needs. A plain aggregate passed by const reference, filled with C++20 designated initializers, makes every meaningful value named at the call.

The defaults have to equal what callers usually pass: numCards 0, faceUp 1, both set flags true, relative gaps 0, no deck fill, secondCode 0. `where` defaults to -1 so an unnamed code keeps the group's own. With those, the fan call keeps exactly its old values. Designated initializers must follow declaration order, so I list maxCards, x, y, z, alignType, cardsForSpacing, absFaceUpGap, absFaceDownGap and where in that order. The declaration, the definition, the tests and probably other callers all need converting. The existing setup tests should still pass unchanged in meaning and so pin the behaviour down.